The "no packages to install" log messages in package installation print the workbook id raw, so an empty id, or one containing spaces or line breaks, reads ambiguously in the log. They should render the id the same way the other workbook handlers' log lines now do.

Today `run_installation` builds both early-return info messages by appending `workbook_id` to a `py::str` prefix. One fires when the manager holds no packages for the workbook. The other fires when nothing is left after the marked packages are removed. In both, the id goes into the log exactly as the client sent it. An empty id leaves the sentence dangling, and an id with a newline splits the entry. Neighbouring handlers (name change, register and unregister handler, kill kernel and the event-manager requests) now pass client-supplied values through `shown()` inside `fmt`.

I'll switch both messages to `fmt` with `shown(workbook_id)` rather than keep the `+` concatenation and wrap the id. That way these lines are formatted the way the neighbouring handlers' log lines are. Only the log text changes. The `save_workbook_packages` message still goes out with the real `workbook_id`. The rest of this file's log calls probably need a look for raw ids too. A test should feed an empty and a multi-line workbook id through each early return and check that the logged line contains `shown()`'s rendering.